Adding several files at once writes the playlist again for every file. Dropping two files or adding a folder with two tunes saves the list twice. The dialog hooks also do too much: besides asking the user, they pause playback, add the files, mark the list and save it. That list logic lives apart from the drop and folder paths, so the paths drift apart and are hard to test with a fake dialog.

Wanted: every batch addition (drop, Add Files, Add Folder, Add URL) writes the list exactly once. Dialog hooks should only return the user's answer, and the commands should act on it.

Today the hook installer wires a single-path add hook that forwards one path to the playlist store's AddPath. Each call into the store that adds a path ends with mark_dirty and SavePlaylist. So a drop of two files, which calls the hook once per path, writes the list twice, and Add Folder does the same. The handler tests record this as two save_playlist entries. Add Files is different: its hook reaches d.player.add_file directly and saves once at the end. It also carries its own copy of the pause and resume dance around the additions. Open Playlist and Save Playlist likewise run the dialog and then call the store inside one hook. The result is three places that each decide how to change and persist the list.

The cause is that the store's unit of work is a single path. Batching in the callers would still leave each store call saving. My plan is to make the store take the whole batch. AddPaths walks the paths in order. It skips any path that does not exist (path_or_url_exists) or that classifies as AddedPathKind::None. It adds tunes and opens playlist files, and remembers whether anything was touched. Only then does it mark the store dirty and save, once, returning false when nothing changed. The hook becomes add_paths, taking the vector and returning that bool, so the command layer can set list_dirty only when the list really changed.

For the dialogs, I split asking from doing. Every remaining dialog hook follows the same pattern. It reads d.services.dialogs, returns an empty answer if there is none, captures the japanese flag, and runs the dialog member on the UI thread through RunOnUiThread. A small template over the answer type and a pointer to the Dialogs member removes the repetition. Answer{} serves as nullopt for the optional answers and as an empty vector for open_files. The file hooks become choose_files, choose_playlist_to_open and choose_playlist_to_save. Two "do" hooks, open_playlist_file and save_playlist_file, forward to the store and return its result. The pausing, the dirty flag and the saving move out of the hooks into the commands. That way Add Files can go through the same add-and-resume path as a drop.

Edge cases follow from this. A cancelled Add Files returns an empty vector. The add step must bail out before pausing, so a playing tune is untouched and no settings file appears. A missing file in the chosen set is skipped by the store rather than added. If every path is skipped, nothing is saved and the list is not marked dirty. When no hook is installed, the fallback adds only paths with a tune extension that the player accepts, and still saves once. A nullopt or empty playlist path must leave the list alone. I still need to check that the open and save commands treat an empty path that way, since the hooks no longer guard it.

Other pieces move with this. The old drop-files header gives way to one for batch adds, with drop_files, pause_for_list_change and resume_after_list_change. cmd_add_files and the playlist commands need to call the new hooks. PlaylistStore and SettingsSections now live under app, and TagUserData under state, so includes across the tree need updating.

Tests should pin down the behaviour. Dropping or adding a folder produces exactly one save_playlist. The add hook receives all dropped paths in order. Play on an empty list calls choose_files, and it starts playing once that returns a tune. cmd_add_files with the fake dialogs adds only existing tunes, pauses and resumes around a real addition, and does nothing on cancel.